A scale or bar rule that carries the `row` flag currently spreads its colouring across every cell of the row instead of staying in its own column. That matches neither what such a rule means nor what a workbook's colour scale can do. Scales and bars should colour their own column alone. `row` should count only for condition rules. The stored form of conditions should agree: `row` is read and written only for condition rules, and a stray `row` on a scale or bar is kept as stored, not acted on.

In this file, `kRuleKeys` lists "row" as a key read from every rule. `readFlags` reads `row` before the `if (!condition)` early return, and `writeConditions` writes `row` for any rule kind. So a scale or bar can load and save `row = true`. The look code then treats it as a row rule and adds it to every column's list. That is the bug: a scale's statistics and colours belong to one column, and the workbook export cannot colour other cells with a scale anyway.

I'm making `row` a condition-only key. I move it from `kRuleKeys` (now 5 entries) into `kConditionKeys` (now 8). In `readFlags` I read it after the `!condition` return, and in `writeConditions` I write it only inside the `RuleKind::Condition` branch. The look preparation gets the matching guard, `rule.row && rule.kind == RuleKind::Condition`, and the doc comments get updated. I could instead reject `row` on a scale as an error. But the comment says every key a rule does not read is kept as stored, so for a scale or bar `row` now falls into that group. Older files that carried it then still load and keep the key. The guard in the look code is also needed because a scale can still be built in memory with `row` set.

Tests should pin down four things. A scale or bar stored with `"row": true` loads without error and colours only its own column. Writing such a rule back keeps the key as stored rather than emitting it from the flag. A condition rule still reads, writes and applies `row` as before. `stop` stays available on every kind.